The four host entry points (float and double processing, float and double bypass) each carry their own copy of the logic that cuts an oversized host block into pieces no longer than the size announced in prepareToPlay. The copies have drifted apart: the float bypass path converts sample by sample and resizes the scratch buffer on every piece, and the double bypass path never hands a block that already fits straight through. All four should share one behaviour. Separately, the plugin should report a sensible latency as soon as it is constructed, since some hosts ask before the first prepare.

Right now processBlock and processBlockBypassed each have a float and a double overload, and each one does its own chunking. The float processing path copies each piece into the preallocated doubleBuffer with raw pointer loops, runs processBlockInDouble, and copies back. The double processing path passes the host buffer straight through when it fits within maxBlockSize and the channel count of doubleBuffer. Otherwise it builds chunk views over the host's memory. The float bypass path calls doubleBuffer.setSize on every piece and moves samples one at a time with getSample and setSample. The double bypass path always builds views, even when the block already fits. That makes four versions of one idea, with three different styles.

I want a single place that knows how to turn a host buffer of either precision into double chunks no longer than maxBlockSize, and that takes the per-chunk work as a callable. The float overload keeps the existing pointer-copy loop through doubleBuffer. The double overload keeps the fast path and the view-building loop. Around that I put processHostBlock and bypassHostBlock, templated on the sample type. The four virtual overrides then become one-line forwards. I considered a runtime flag choosing between processing and bypass inside one function, but their preambles differ. Processing calls modules->advanceEchoMix, sets ScopedNoDenormals and runs updateTransportState before the n <= 0 / prepared guard. Bypass only has the guard. So the wrappers stay separate and only the chunking is shared. The templates are members declared in the header and defined and used only in this translation unit, so no explicit instantiation is needed.

There are a few edge cases I need to keep. Channels beyond what doubleBuffer holds are still left untouched, because both overloads clamp to the smaller channel count. Empty or unprepared blocks still return early. Bypass still skips the transport and echo-mix bookkeeping. A side effect is that double-precision bypass now passes small blocks through directly instead of wrapping them, and float bypass stops calling setSize per chunk. The view constructor refers to host memory, and I believe it only allocates beyond 32 channels, which I'll note in a comment.

The second problem is latency. checkLatency only ran from prepare-time paths, and it multiplied by getSampleRate(), which JUCE leaves at zero until a prepare. A host that queries latency right after construction would get zero. I'll call checkLatency at the end of the constructor, after setProcessingPrecision. I'll also switch the computation to the currentSampleRate member, so it has a rate to work with before prepare. I still need to confirm that currentSampleRate starts out with a sensible default and is updated in prepareToPlay before checkLatency is called there.

The host test needs matching changes. LV2 hosts read the latency port only after a run, so the expectation of 48 samples moves to after the bypassed blocks have been processed. LV2 parameter lists also come back in the host's own order, so checkParameters takes a flag and looks parameters up by name in that case. The double-versus-float comparison test draws random values from the engine's drift and lo-fi timers, so both processors there need the same seed through setRandomSeed. A render test should check that equal seeds give bit-identical output and that different seeds differ.

For this file, tests should pin down three things. Bypass in float and in double should agree within float rounding, including for blocks larger than the prepared maximum. An oversized double block should be processed in pieces without touching channels beyond the prepared count. A freshly constructed processor should report the expected latency before any prepare.